UserListLoad takes a per-line callback that no caller needs anymore. The main window passes an empty one and picks up lines through the event hook instead. The unused parameter clutters the signature and forces callers to fill a placeholder slot. The loader should keep only the parameters that are actually used.

Right now UserListLoad clears UserList and appends every customer line to it. It also calls addLine with each line when one is given. TfmMain::UserListLoad passes {} for addLine and does its hand-over inside the letEventsThrough lambda. letEventsThrough runs before the first line and then every EventIntervalMs, so the list page already gets the lines read so far from UserList. The per-line callback is dead weight. I'll drop the addLine parameter from both the declaration and the definition and remove the call in the loop. I'll reword the header comment so it says the list page can take lines during the event hook. Then I'll remove the placeholder {} at the TfmMain call site. I prefer this over keeping addLine as an optional parameter, because a positional default in front of letEventsThrough is exactly what makes callers pass an empty slot. Any other callers probably need checking too.

In the RecordFile test, the handed list and its comparison to UserList go away, since nothing produces the lines separately anymore. The test should still pin down what matters. All 150 lines land in UserList in file order, the last one is "customer 149" with the CR LF stripped, and letEventsThrough runs at least once.